A creature in the battle list can report a health percent above a hundred. Its health bar should then be drawn full, exactly up to its frame, and never spill over the frame or into the space beyond it. A test should guard this.

The battle window draws a health bar for each creature, with the filled width probably following HealthPercent. For the first entry the bar starts at x 24 on row 15 and is 120 pixels wide, with a black frame pixel just after it. A value above 100 could scale the fill past 120 pixels, painting over the frame and into whatever lies to its right. I still need to check whether the drawing code already clamps the width. If it does not, I will cap the value at 100 where the width is computed. That keeps the stored percent as the creature reported it, and the limit stays with the bar that needs it.

The test adds a rat with HealthPercent 110, opens the window, clears the screen and draws once. It samples the fill colour at x 24 and checks three things: the same colour at 24+119, so the whole bar is filled; zero at 24+120, the frame; and something other than the fill at 24+121. Clearing the screen first means a leftover pixel cannot make that last check pass by accident.